Every screen that builds a grid defines columns through SetColType, a call with seventeen positional arguments. To keep that readable, screens invent their own small column structs and loops, each with its own shortcuts, such as inferring the max length, thousands separator or lock from the cell type or the column id. The wanted outcome is one shared way for a screen to declare its columns by name. Only the fields that differ from a common column should be written. The grid layout that results must be exactly what the equivalent SetColType calls produce.

Today clsSpread offers only SetColType. frm_S_ImgSHow_One and frm_S_lot_select each declare a private Column struct of const char* fields and loop over it. In the loop frm_S_ImgSHow_One derives the rest: max length 60 for edit cells and 0 otherwise, showSep from being a number column, and locked unless the id is "비고". Both pass valign 2 and header row "-1000". The two structs already differ, and every new screen would add another. The colour is written as 16777215 in one screen and color::White in the other.

I'll put a Column struct in clsSpread. Its defaults are the common column: edit type, left and vertically centred, shown, locked, 60 characters, first header row, empty header meaning "use the id". Screens then write designated initializers with only the exceptions. SetColumn forwards to SetColType, so there is no second layout path, and it passes ColorWhite, which is probably the same 16777215. SetColumns numbers the columns from 1 in order, taking a std::span so a plain array works. An HAlign enum replaces the ad hoc Left/Centre/Right constants. Field order has to match how screens list the fields, because designated initializers must follow declaration order. Conversions need checking. The number columns in ImgSHow must now state maxLength 0 and showSep explicitly, and the remark sets locked = false. Date columns there used to get max length 0 and now get the default 60. I need to check that a date cell ignores it.

The test should build the same columns twice, once declared and once through explicit SetColType calls, and compare everything per column. That means header text, id, type, colour, width, lock, alignments, tag, number max, separator, edit length, multiline and hidden. It should also confirm that an empty header shows the id.